The installer verifier checks its own ad-hoc list of conditions and reports loose strings that name neither the slot nor the header field at fault. It should check the installer against every package rule the installer itself depends on, and report each problem on its own line with where it lies. It should also report progress on large packages.

Today VerifyInstaller walks a fixed list of checks: records readable, compressed records exploding to their unpackedSize, safe names, valid destinations, required slots present, and the data file's entries and chunks. VerifyDataFile sits beside it and takes a caller-chosen label prefix. That list can drift from what the builder enforces. The builder now pulls in PackageRules.h, and extraction is meant to check "with every rule" before writing anything. So the verifier should evaluate those same rules rather than keep its own copy. Its output then comes from Problem values, and I need a single way to format them.

I am adding ProblemLine. It renders a Problem as "slot 6 (Night.scr): ..." or "header: saverName: ...", so the builder, extractor and verifier all print the same text. I am also dropping VerifyDataFile's label-prefix interface, because data-file problems become rule problems tied to their slot. VerifyInstaller takes an optional ProgressFn, since reading a large package now goes through ReadAt and is no longer an in-memory buffer. Callers of VerifyDataFile still need a look.

Tests should pin down two things. A sound package verifies empty, including a 64-byte saver name and a slot stored uncompressed because imploding would grow it. A damaged package yields lines in the slot and header forms.